Block and transaction validation gets slow for transactions with many inputs. Each input's signature check rebuilds and hashes the whole signature preimage, and that preimage covers every input and output of the transaction, so the work grows with the square of the input count. A block full of such transactions takes far longer to check than it should. I want each input's digest to reuse the work its preimage shares with the others in the same transaction. Results must not change: every accepted or refused transaction or block stays so, and checks still run in parallel on the signature pool.

Right now `CollectInputChecks` looks up each input's spent output and pushes an `InputCheck` holding a pointer to the transaction. `FirstFailingCheck` then spreads those checks over `sig_pool_`, and each one calls `VerifyP2PKHInput`. That in turn calls `ComputeSighash`, which builds the full preimage with `SighashPreimage` and double-hashes it. The preimage holds the version, the input count, an entry for every input and every output, so one digest costs time in proportion to the transaction's size. Doing that for every input makes the total quadratic. Nearly all of each preimage is the same for every input. Only input i's script slot differs: it holds the spent script, while every other slot holds a zero length.

So I'll give the sighash code a per-transaction helper, `TxSighasher`. It builds the preimage once with every slot set to 00, by asking `SighashPreimage` for index `UINT32_MAX`. It keeps the SHA-256 state over the bytes before each slot, and the slot sits at `4 + 1 + i * 41 + 36`. A digest copies the saved state, hashes the length byte and the script, then the rest of the blank preimage, then applies the second SHA-256. Every input still pays for the bytes after its own slot, so this roughly halves the work on average rather than removing the quadratic term. It does, however, cut out all the preimage building and the repeated prefix hashing, and `Digest` stays const, so many threads can call it at once. I could store one digest per input up front. That doesn't fit, because each input's digest depends on its own spent script. Computing every digest serially inside `CollectInputChecks` would also take the hashing off the pool, which is probably the worse trade.

In this file, `InputCheck` will point to a sighasher rather than the transaction. The checks then need somewhere to keep the sighashers alive, so I'll pair them in an `InputChecks` struct: a `std::deque<TxSighasher>` plus the vector of checks. A deque is needed because pointers into it must stay valid as more transactions are appended, and a vector would move them. The sighasher holds a reference to its transaction. In `FirstTransactionFault` that transaction lives in the caller's `txs`, and in `ConnectBranchBlock` in `block.transactions`, and both outlive the checks.

`CollectInputChecks` has to promise that a failed collect adds nothing. The old code pushed checks as it went and trimmed them back with `resize(first)`. Trimming a deque of sighashers in the same way is awkward. Instead I'll gather the spent-script pointers into a local vector and settle the amount sum first. Only then will I emplace the sighasher and push the checks. This also avoids building a sighasher for a transaction that fails on lookups or amounts.

I'll keep the transaction-based `VerifyP2PKHInput`, since other callers probably use it; that still needs a look. To avoid duplicating the parsing, both overloads will go through a template helper in an anonymous namespace. It takes the digest as a callable, so no hashing happens when `ParseP2PKHScriptSig` already refuses the script. The callers that compare against `checks.size()` or index `checks[bad]` will switch to `checks.checks`.

The edge cases are in the preimage encoding. The input count is written as one byte, so 256 inputs write 0, which moves no offsets but must match. Script lengths are also written modulo 256, so a 257-byte spent script writes 1. Saved states must be correct wherever the 64-byte block boundaries fall. A test should compare `Digest` with `ComputeSighash` for every input. It should vary the input count (1, 2, 3, 7, 40, 255, 256), output counts and script lengths including 0, 255 and 300, and spent scripts that are empty, P2PKH and longer than 256 bytes. Non-empty `script_sig`s should be set too, to show they never enter a digest.